The consistency check for a batch of table updates validates deleted rows and reloaded rows against the pre-update row counts with two separate copies of the same bounds checks. The copies differ only in the verb in their error messages, so they can drift apart, and a fix to one could be missed in the other. I want the two checks to share one definition, with error messages and behaviour for valid and invalid index paths exactly as they are now.

Today `checkRows` walks `batch_.deletedRows` and `batch_.reloadedRows` in two loops. Each loop starts with the same pair of checks. The first rejects a section at or beyond `before.size()`, reporting the section count before the update. The second rejects a row at or beyond `before[s]`, reporting that section's row count before the update. Only the verb in the message text differs, "delete" or "reload". After that the loops go separate ways: the delete loop skips sections that go away and records the row in `rowsGone_` and `deletedIn`, and the reload loop rejects a path that is also deleted. I plan a small local lambda that captures `before` and takes the path and a verb. It prints the verb through a `%s` in the format, so both messages keep their current wording. The lambda stays local, not a member, because it needs `before` and only these two loops use it. The insert loop checks against the counts after the update, so it stays apart.

Order matters. The bounds checks must still run before `sectionGoesAway` and before the delete-and-reload clash check, so an out-of-range path still reports the bounds error first. The delete loop then reads `path.section()` and `path.row()` directly. A test should feed an out-of-range section and an out-of-range row to both a delete and a reload, and check that the message text is the same as it is today.